When a tiles grid scrolls at length, as in the category grid, it keeps building tile views more than one row beyond the visible band. Those extra views are brand new instead of reused ones, and their first paint fills fresh memory, which causes page faults on every row. During a scroll the grid should build views only for the band and the single row about to enter.

Today nextTileToEnter looks ahead by maxTileHeight_ + yblank_ on either side of the band from pxTilesBand, in both directions. Scrolling down, that reaches past the row that is next to enter. The row after it can then be started by prepareNextPiece before the rows leaving the band at the top have handed their views back to the reuse pool. A tile started that early gets a fresh view, and its first paint in the window touches new memory. The fix is to make the lookahead depend on direction. Downwards, the next row's top lies at most a row gap below the band's bottom, so yblank_ is enough. Upwards, the next row's top is within a tile plus a gap above the band's top, so the existing tile-plus-gap distance stays. I'm keeping prepared tiles and the piece-by-piece spreading as they are and only narrowing which row gets picked. The header comment on prepareNextPiece should say that it starts tiles only in the row next to the band.

For the test I want a reusing, size-aware source with rows of four 215×291 tiles and 20-point gaps in a 600-point grid. It scrolls down 12 points at a time for 200 steps and then checks that the number of views made is at most the three band rows plus one more row.